The device event reader thread wastes time in two ways. When no event arrives it still wakes up at a fixed interval just to check whether it has been asked to stop. When reads keep failing, because the device is broken or gone, it retries at a fixed short interval forever, and a stop requested during that pause waits for the pause to run out. The wanted behaviour is this. An idle reader stays asleep until an event or a stop arrives. Repeated failures back off longer each time, up to a few seconds. A stop ends the reader promptly, including when it comes in the middle of a back-off.

Today readOne starts a read with BeginRead. While the status is Pending it loops: it checks terminated() and then calls WaitRead with kWaitSliceMs, which is 200 ms. The slice exists because a stop cancels the pending read, but the cancel can land while no read is pending, and the next read would then never end. Polling the terminated flag covers that case, but it wakes the thread five times a second while nothing is happening. In execute(), a failed read hands an empty record to the handler and then calls platform::clock().sleepMs(kBackOffMs). That is a flat 100 ms which a stop cannot interrupt, and it never grows, so a vanished device is retried ten times a second indefinitely.

Both problems come from waiting on one thing and polling for the other. I'd rather have the thread block on the read and the stop together. So I'm giving DeviceIo a WaitReadUnless that takes the stop event, and Clock a sleepUnless that takes the same event. With those, the lost-cancel case ends when the stop event is set, not on the next slice, and kWaitSliceMs goes away. A shorter slice would only trade latency against wakeups and would still wake an idle thread. If WaitReadUnless comes back still Pending, that means the stop was set, so readOne returns false and leaves the read to the handle's close, just as the old early return did.

For the back-off I keep a local value in execute() that starts at kBackOffMs. Each failure doubles it, capped at a new kMaxBackOffMs of 3200, and any successful read resets it. If sleepUnless reports that the stop fired, the loop breaks at once. On SystemClock, sleepUnless can just be a timed wait on the event. The base Clock version checks the event, sleeps, and checks again. That is good enough for fake clocks, where time only moves on request.

There are edge cases to watch. The doubling starts at 100 and goes 200, 400, 800, 1600, then 3200, and std::min holds it there with no overflow. A stop that is already set before the sleep must skip the sleep entirely. The fake DeviceIo also needs a WaitReadUnless of its own, one that counts its calls and wakes on events, on the cancel, or on the stop. Polling about every millisecond is fine for a test double.

In the tests, the lost-cancel test should wait until a stoppable wait has started and then stop. It should assert the reader is no longer running, that exactly one cancel happened, that the read is still pending, that no plain timed waits occurred, and that there was exactly one stoppable wait. The back-off test needs a clock that records each sleep and advances time only through sleeps. It should let nine empty records through and check that the first eight sleeps are 100, 200, 400, 800, 1600, 3200, 3200, 3200. It should still check that the first record handed over has count 0.

One more test should use the real clock, so a stop has to cut a real back-off short. After three failed records, about 300 ms in, the 400 ms back-off has begun. StopReadThread should then return in well under 200 ms. Each of these tests has to put the shared fake clock back afterwards so the tests that follow are not affected.